The tests for the 3D space maps check only that a direction turns onto the third axis, that a move shifts a point, and that an unturned view projects its centre to the middle of the screen. Nothing checks where a turn sends the other two axes, or what a view turned on both its angles does to points off its axis. A wrong sign or a swapped term in either could go unnoticed. The wanted outcome is tests that fail on any such mistake.

The test that turns a direction onto the third axis checks very little of the turn. It checks the `up` map's y coordinate for (0, 0, 1), the translation of `move`, and an unturned `Perspective_View_3D` projecting the origin to (50, 50) at depth 10. Each of these exercises only a few terms of the matrix. In the unturned case most of the rotation terms are zero or one, so a transposed matrix, a flipped sine or a wrong cross term would still pass.

For `turn`, which is built earlier in the same test, I will map the unit x and y axes and compare them with fixed values. Then comes (0.894427, 0, -0.447214), whose y is exactly 0 because the frame keeps that axis level. First comes (-0.298142, 0.745356, -0.596285). The tolerance is 1e-5, and 1e-6 for the exact zero. Fixed numbers are better here than checking only that the axes are orthonormal, because a wrong rotation can still be orthonormal.

For the projection I will add a separate test. It uses a view with both angles non-zero, an eye away from the origin and a scale of 10, so that every term contributes. Inside a table I will project the three unit axes and one mixed point with a negative component, (2, -3, 1), and compare the exact integer x, y and depth. The integer rounding is part of what the test pins down. Each expectation streams the input coordinates, so a failure shows which case broke.